The Station and Fleet commands each draw their own live terminal view. Each has its own copy of the redraw throttle, the cap on recent notes shown under the lines, and the escape-code handling that moves the cursor back up and rewrites lines in place. The two copies have already drifted apart: Fleet prints no totals line, and each tracks its line count differently. I want both commands to share one live-view behaviour, so that a fix or tweak to redrawing only has to be made once.

Right now Station::DrawLive throttles itself with sinceDraw_ and kLiveRedrawMs, unless force is set. When drawnLines_ is non-zero it moves the cursor up that many lines. It builds the port lines plus a totals line, trims liveNotes_ to kLiveNotes, and then writes each line with a carriage return and clear-line prefix. It then stores the new count and sends it all through PrintRaw. Tell checks drawnLines_ > 0 to decide whether a note joins the live view or gets printed plainly. Fleet::DrawLive is almost a line-for-line copy of that logic, with units in place of ports. Fleet adds notes from OnNote and OnStopRequest. The duplication is the whole problem.

I'll put this in a small live-lines helper, held as liveLines_ in both classes. It owns the note list and its cap, the throttle clock, and the count of drawn lines. It exposes AddNote, Draw(lines, force) and drawn(). Each DrawLive then only builds its own content lines. Station keeps its totals line, and Fleet now collects a QStringList where it used to append to a string. The notes, the cursor movement and the line count all become the helper's job. Both constants leave both files, so the helper has to keep the same values: 100 ms between redraws and 8 notes. The old fields in each header (liveNotes_, drawnLines_, sinceDraw_) have to go. Tell's check on drawn() must keep the old meaning: it is true only after the first draw. Otherwise early notes would vanish into a view that was never painted. Tests should cover a few things. A forced draw ignores the throttle. The cursor-up count equals the previous line count, notes included. Only the latest eight notes appear. And a Station note that arrives before any draw is printed plainly.